Some statements in the fuzz-check code are wrapped at a narrower width than the project's formatter now expects. The other file wraps its long boolean comparison the same way. Reflow these lines to match the current column limit so the formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In check(), the non-UTF-8 branch converts text to UCS-4 and rebuilds sent with QString::fromUcs4. It then runs FUZZ_CHECK on whether sent, with '\r' replaced by spaces, contains the trimmed shown.text. Both statements break across lines earlier than the configured width allows. The formatter wants the long fromUcs4 call moved whole onto its own line after the assignment. It also wants the FUZZ_CHECK call joined into a single line, with detail kept as the last argument. I am taking the layout the formatter produces rather than choosing line breaks by hand, so the tool will not flip it back later.

The comparison function in the other file gets the same reflow. Its operands are redistributed across the lines in the same order. Nothing semantic changes: the same expressions, casts and arguments remain. The fuzz targets still need to build, and the existing fuzz and unit tests should pass unchanged. The useful check is that the formatter, run over these files, now reports them clean.